Stopping the service can hang without limit when a card-encoder driver call has outlived its operation's limit, because the stop waits for that call to return. The stop should wait at most one more operation limit and then go on, reporting that a device call is still running.

Today TServiceCore::Stop calls FOperations->WaitForOverruns(), which goes through ReapOverruns(true) and blocks until every overrun run has ended. A driver that never returns therefore stalls the stop for good, past any service manager timeout. I want a second WaitForOverruns that takes a limit and returns whether everything ended. It copies the runs out of FRuns under FRunsLock, so the lock is not held while waiting. Then it waits on each run's Ended condition until a single shared deadline, not a fresh limit per run. On the first timeout it stops waiting, reaps what has finished with ReapOverruns(false), and reports whether FRuns is now empty.

Stop records the negated result in FDeviceCallLate and passes CardOperationTimeout as the limit. The card's intent is already on disk, so giving up is acceptable. The unlimited overload and the destructor stay as they are. A run still going after the deadline leaves the devices, the store and the settings in use. Teardown after Stop probably still needs a look so that it does not free them, or wait again in ~TCardOperations, when FDeviceCallLate is set. A test should hold a fake driver call past the limit, check that Stop returns within about one limit with the flag set, and check that it returns true when the calls finish early.